When a folder path or vault name is spliced into a localized message, text in the name can take over the surrounding sentence's direction. Right-to-left or mixed-direction names can reorder the quotes and nearby words. Interpolated user-supplied text should be direction-isolated so messages read correctly in any script.

In makeMountFolder, the "mount location isn't empty" error passes FileUtilities::displayText(folder) straight into arg(). A path can hold right-to-left characters or stray directional marks. When it does, the bidi algorithm lets them bleed into the curly quotes and the rest of the sentence. The fix is to wrap the interpolated value in first-strong isolate (U+2068) and pop directional isolate (U+2069). The translated template keeps its own direction, and the user text is laid out independently. I'll route this through isolatedUserText from model/UserText.h. That beats embedding the marks in the localized strings themselves, because translators would have to preserve invisible characters, and every call site would repeat the logic.

The same treatment belongs wherever a user-provided name is spliced in. AppModel::repairedVaultText needs it for the vault name in both of its branches. Tests should pin the exact output. For a non-empty mount folder, the error should now read “\u2068%1\u2069”. For the repaired-vault texts, it should read “\u2068Diary\u2069”. The characters sit inside the curly quotes, so the quotes stay tied to the sentence's direction.